The autostart option only knows the one entry file the program writes under its own name. If the desktop's own settings or the launcher already created an entry that starts this same program, the checkbox does not see it. Turning autostart on then adds a second entry, and turning it off leaves the other one running the program at login. An entry the user switched off in the desktop settings still counts as on. The option should treat every enabled entry that starts this program as "on", keep only one, and remove them all when switched off. The entry it writes should also carry a description and the installed icon, so desktop autostart lists show it properly.

Today ReadCommand opens the entry for a given name and reads the whole file. It walks the lines of the [Desktop Entry] group, skips comments, and returns the unescaped value of the first Exec key. If the entry has no Exec, it returns an empty string. Nothing else in the file is looked at. So keys that switch an entry off, Hidden=true and X-GNOME-Autostart-enabled=false, are ignored. Write produces a minimal entry with Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled=true, but no Comment or Icon. Every operation is keyed by our own file name, so entries in the folder under other names are invisible.

First I turn the parser into a Read that returns a small record of name, command and enabled. Enabled starts true, and either switch-off key sets it to false. Only the first Exec is taken, as before. ReadCommand stays and delegates to Read, so its callers keep working. While I am here, the read is capped at kMaxEntrySize (64 KiB) instead of readAll, because an entry is a short text. Next comes All(), which lists every *.desktop file in the folder, including hidden ones, sorted by name. It strips the eight-character ".desktop" suffix and reads each file through Read.

Deciding whether an entry "starts this program" needs the Exec value split the way a desktop splits it. A plain whitespace split would break on quoted paths containing spaces. SplitDesktopExec handles double quotes and backslash escapes inside them, splits on spaces and tabs outside, and turns %% into %. StartsProgram takes the first argument and resolves a bare name through QStandardPaths::findExecutable. It then compares canonical file paths, so a symlink to the binary matches too. A path that does not exist canonicalises to empty and never matches. Comparing raw strings instead would miss links, PATH lookups and the differences in quoting that desktops produce.

On top of that come three operations. ProgramEntryEnabled is true if any enabled entry has our name or starts our program. WriteProgramEntry writes our entry first and only then deletes other entries that start the program. A failed write therefore never leaves the user with no autostart at all. DeleteProgramEntries removes our entry and every other entry that starts the program. Write gains a Comment line and Icon=quorvane. A copy that is not installed simply gets the desktop's default icon, which is acceptable. The checkbox wiring elsewhere has to move to these program-aware calls and pass the executable path. That code still needs a look, including how a temporary-folder copy is refused with a message.

There are edge cases to keep in mind. An entry with no Exec still counts as an entry, so it reads as present with an empty command. An empty program path never matches. A duplicate Exec key does not override the first. Only the exact values "true" and "false" switch an entry off, matching how those keys are usually written.

The tests should pin down which entries count. Entries that should count are a quoted path as the desktop writes it from the launcher, an unquoted path with /AUTOSTART after it, a path through a symlink, and a bare name found in PATH. Entries marked Hidden=true or X-GNOME-Autostart-enabled=false should not count. After enabling, exactly one entry file should remain, and after disabling, none should. It is also worth checking against GLib itself: launch the written entry through Gio's DesktopAppInfo and confirm the program receives the arguments we meant. The test should skip when python3 with gi is not available.